When Larkhold is started with arguments, every non-empty argument is treated as a file to hand to the import window. Switches like "--help" or "-x" become bogus files. Paths that don't exist are passed on too. A folder typed with a trailing slash, as shells complete it, ends up with an empty name. Only existing files and folders should be handed over, never switches, and each should carry its proper name.

Right now main builds the file list from QCoreApplication::arguments() after QApplication exists. It uses a local filesFrom that passes every non-empty argument through QUrl::fromUserInput. Nothing filters out switches or checks that the path exists. A trailing slash also survives into the URL, so fileName() for "Photos/" comes back empty. I want the parsing to live next to modeFor in Startup, as filesFrom(arguments, workingFolder), so a unit test can call it. It should skip empty arguments and anything starting with '-'. It should resolve relative paths against the working folder, clean them with QDir::cleanPath so the last component is the name, and keep only paths where QFileInfo::exists holds. Passing the working folder explicitly keeps it testable without changing the process directory.

Because it now touches the file system, I call it in main before QApplication is constructed, using the arguments main already has. That way no window is running while it looks at files. The same spot is where Dialogs::installPlainToolTips(&app) gets hooked in, so main needs Dialogs.h. The test should check several things: "--help" is dropped even when a file by that name exists; "-x", a missing file and an empty argument are dropped; "Photos/" yields a URL named "Photos"; and order is kept.